Listing the features that meet an area, and fetching one feature's shape for that area, is very slow when a file holds huge features such as a coastline. Each such feature is handed whole to GEOS, which copies all of its vertices, even when the answer is obvious. The feature list (with each feature's count of vertices inside the area) and the returned shapes should come out exactly as they do now, only faster. In particular, a ring that lies wholly inside the area must still keep its first point and its direction.

Today `listFeatures` asks `VectorFile::meeting` for the indices of the features that meet the area. `meeting` tests every cached shape with GEOS `Intersects` against the area's box. Then `listFeatures` walks each matched shape again with a local `InsideCounter` visitor to count the vertices that fall within the 0–255 pixel square. So every feature goes through GEOS, and each one that meets the area is walked twice. `featureShape` always passes `true` as the last argument of `partsInArea`. That is probably the request to test whether the shape lies within the area, which again hands GEOS the whole geometry.

I'll move `InsideCounter` next to `meeting` and make `meeting` return a small `Meeting` record, holding the index and the inside count, so the vertices are walked once. In `meeting` I skip a feature whose envelope misses the box. If any vertex is inside, the feature meets the area without asking GEOS, so `Intersects` only runs for features with no vertex inside. `listFeatures` then just copies the count from the record. Its header comment and its single caller change with it. The caller is unpacked with a structured binding.

In `featureShape` I use the shape's envelope to decide the flag. A shape whose envelope reaches past any edge of the area cannot lie within it, so only shapes whose envelope sits inside may pay for the within test. I allow a slack of 1e-9 degrees on each edge. That way a ring whose points were placed exactly on, or a rounding step past, the area's edges still counts as possibly within. Using the envelope rather than a vertex count keeps this cheap and conservative. If it says "maybe", the real test still runs.

A test should build a polygon from pixel points inside one tile. It should check that the first returned point and the second point's coordinate keep their original order, so the ring was not re-cut. It should also check that asking the same feature against the neighbouring tile does not succeed.